When a design's per-sample recursion is unstable (high-order band designs at low frequencies, where rounding pushes roots of the feedback polynomial onto or past the unit circle), the SVG design report handles it poorly. It lumps the instability message into the generic "design fault" line, so it reads like a fault of the design itself. It also gives no way to show the caller's own context. The report should be able to carry a short highlighted note under the title. It should be able to draw, for comparison, the magnitude that the unstable recursion's formula gives, which no running filter produces. And it should state the instability, with the largest root magnitude, on its own line, kept apart from genuine design faults.

Today `DesignSvg` takes the filter, its frequency response points and a title. It draws the magnitude panel with the −3 dB line, the band edges and one curve. In the text block it prints whatever `GetErrorText()` returns after "design fault: ". The filter now appends a line beginning "Recursion unstable:" to ErrorText whenever the rounded feedback polynomial has a root on or outside the unit circle. That means a perfectly good z-plane design gets reported as faulty in the SVG. With second-order sections available, the main curve can be the response that actually runs. The recursion's formula then becomes something to contrast with, not the truth.

I give `DesignSvg` two more parameters, a note string and a second vector of `FrequencyPoint`. An empty note or an empty vector adds nothing to the picture. The note goes in red at y = 46, just under the 17-px title at y = 28. For the comparison curve I add a small helper that draws a thin grey dashed polyline with a caption in the panel's lower left, saying that no filter produces this response. I draw it before the main curve so the solid curve sits on top. Points whose magnitude is not finite are skipped, because an unstable formula can give −inf or NaN in dB. Unlike a fixed-style curve through `DrawCurve`, this one needs its own styling and caption, so it gets its own function and I leave `DrawCurve` alone.

For the text, I split ErrorText at "Recursion unstable:". If the marker is absent, `find` returns npos, and `substr(0, npos)` prints the whole text as before. If the marker sits at position 0, the text holds only the stability line, so there is no design fault to print. If it sits later, I print only the part before it. The text before the marker probably ends with the line break the header mentions; I need to check whether `line` renders that badly and trim it if so. The instability line itself I don't copy from ErrorText. I build it from `IsStable()` and `LargestRootMagnitude()` with `%.10Lg`, so it matches the format the text report uses.

Parsing the filter's own message text is a little brittle. The test dump does the same split with the same marker, though, and the header documents where that line goes. Adding an accessor for the split position would be cleaner, but I'll keep the change local to this file.

The callers need updating. The declaration in the header needs the two new parameters, and default arguments there would keep existing call sites compiling. The host code that handles `--sections` should pass the sections response as the main curve and the recursion's response as the comparison whenever the filter is unstable.

Tests should check several things. A stable design with an empty note and no comparison vector should produce the same SVG as before. An unstable design should produce no "design fault" line unless it has other faults, plus a "recursion unstable: largest root |z| = …" line. A design with both a Chebyshev fault and instability should produce both lines. And the dashed polyline should contain no "nan" or "inf" tokens.